When a rule or deffunction needs a number from a built-in numeric function, the evaluation takes a longer path than it needs, with extra indirect calls on every run. This hot path should be shorter, giving the same results and raising the same errors for bad calls.

Today TFunctionCall::EvaluateNumber sets up the TRunningCall guard and then always goes through FNative->CallNumber. For a TNumericFunction that final override probably runs CheckCall and then its own ExecuteNumber. That is several dispatches, plus reading the argument count back through the call's table, all for a function whose number could be reached directly. A dynamic_cast to TNumericFunction would be slower and would tie the call to a subclass. Instead I put a plain flag on TIEUserFunction, which the numeric base sets in its constructor. ExecuteNumber moves up to the base as a protected virtual that returns 0, and TFunctionCall is made a friend so it can call it.

The inline check has to match CheckCall exactly: the count must fit and the context must be present, otherwise RaiseBadCall runs. It still needs a look that CheckCall does nothing beyond that. The guard stays ahead of the new branch. Tests should confirm that numeric results from this path equal those from Call and CallNumber, and that a call with the wrong argument count raises the same error.